The simulator's state file holds card numbers and meal times, but nothing makes it readable only by its owner. Other local users could read it. The file should come out owner-only, read and write, and a test should hold that in place.

The test `SimProgram.StateFileHoldsEveryTerminal` already runs the simulator, reads its state file and checks the per-terminal JSON. It never looks at the file's mode, and `Simulator::writeState` opens a `QSaveFile` and writes without setting permissions. The file probably ends up with whatever the umask gives, which is often group- and world-readable. Since the fix sets owner read and write on the save file before it is written, the test should pin that down right where the state file is already checked.

I mask the permissions with 0x7077, which covers the owner bits and the group and other bits. I require the result to equal exactly `ReadOwner | WriteOwner`, so a stray group, other or owner-execute bit fails the test. The user bits (0x0700) are left out of the mask, so they don't matter. The export test gets the same check on the tool's output.